The benchmark compares walking the payments through PayT with one plain select of PAY, but it only times the forward walk. A backward walk, from the last row to the first, is never measured, so a slow backward read could go unnoticed. Time walking PayT from its last row back to its first, best of three rounds. Report it next to the forward result with its row count and its ratio to the same plain select, against the same aim of within 3, on SQLite and on Firebird when configured.

Today `walk` closes and reopens the dataset, then reads every field of every row from `first()` until `eof()`. It returns the elapsed milliseconds and sums string sizes so the reads cannot be optimised away. `run` takes the best of three forward walks and three plain selects through `bestOfBoth` and prints the ratio. Backward reading of the dataset is now meant to carry on from one backward select instead of paging row by row, and the header comment should say that each payment is read both forward and backward. The benchmark has no way to show whether that holds at 60,000 rows.

I'll add `walkBack`, a copy of `walk` that goes `last()`, then `prior()` until `bof()`. It closes and reopens first so that each round starts cold, as the forward one does. I could fold a direction flag into `walk`, but a separate function keeps the loop readable and matches the existing style. I don't re-run the plain select. The backward time is divided by the `selectMs` already measured, so both directions are compared against the same baseline. I take the minimum over three rounds, starting from 1e300 and using `std::min`, which probably means `<algorithm>` has to be included unless it already is.

The row count printed for the backward walk should equal the forward count. If it doesn't, rows are being lost, for instance those whose first order field is null, which sort first and are read separately. The test on tables without a key covers correctness and statement counts; this benchmark only reports timing against the aim of within 3.